Two stress tests for built objects are flaky on busy machines. The Lua scripts that hammer animations, particle systems and sprites stop after a fixed number of iterations. If the loading screen's frames are held back long enough, the loop runs out before the screen has shown what the test waits for, and the test fails even though nothing is wrong. The tests should keep going until the condition they check is actually met, however slow the machine is. A real hang should still end through the test runner's timeout.

In AnimationsParticleSystemsAndFollowedSpritesOfTheO…, the script runs `for i = 1, 100000`. Each pass rebuilds `Tween` keys, clones a `ParticleSystem` and so on. In ParticleSystemsBothSidesLoadAtOnce, the script runs `for i = 1, 1000000`, loading `Race.Name` whenever it changes. Both bounds are guesses at "enough". They assume the loading screen advances its frames, or publishes its names, within that many script rounds. On a loaded CI box the other thread can be starved, so the count can run out first and the assertions afterwards fail. Raising the bounds only moves the threshold.

I'll replace each counted loop with an open `while true` loop that keeps its own `i`, since the body still uses `i % 20` and similar. The exit becomes the real goal. In the first test, per the comment I'm writing, that means at least 300 rounds and on until `Built.Frames` has gone up by 10 from `FramesBefore`. In the second test it means until the last name has been seen. The break conditions live further down in each script and need to match these comments. Without an iteration cap, a genuine deadlock spins forever, so I rely on ctest's per-test timeout to turn that into a failure. The comments say so, so nobody re-adds a cap.

I'm also rewording the `HeldCreations` comment. It used to say no other creation is under way meanwhile. The manager now probably counts waiting requests per asking thread, so a woken but not yet run request for an earlier name doesn't count toward the "second request". That needs checking against the manager code. The tests should still pin down that every name is loaded by both sides and that frames advance while the loop works.